When a callback shows a panel or waiting text and then makes a long blocking call, such as a self-test, a sweep or opening a carrier, the operator sees nothing until the call returns. The screen should be updated before the wait begins, and callbacks must not be run out of order or re-entered.

Right now the header's event-loop calls are processEvents, waitEvents, runUserInterface and quitUserInterface. A callback that calls displayPanel and then blocks inside the driver never lets the window system map or paint the window, so "ЖДИТЕ..." or the self-test window with "Закрыть" dimmed shows up only after the work is done. Calling processEvents from inside the callback would fix the painting, but it would also run other callbacks, accept operator clicks, fire timers and deliver the close box in the middle of a callback. That re-entrancy is exactly what has to be avoided. So I want a separate drawPendingChanges. It waits up to a quarter of a second for newly shown windows to be mapped, then paints every visible window with the values it currently holds.

During that call no callback runs. Focus, resize, close-box and deferred events are held and handed over in order at the next processEvents or waitEvents. Input, timers and sockets also wait until then. The internal header needs callbacksHeld, holdCallback and deliverHeldCallbacks, plus a per-panel awaitingDraw flag. After that, each blocking caller adds one line: the selftest callbacks, testCAP before its sweep, and SelMez and selMezonin before their inits. A test should check that a panel shown this way ends up mapped, and that a held focus or close event fires only at the next processEvents.